Modified beam search on long recordings gets slower per audio second the longer the wave is. The search's own work should stay roughly flat with length: a 600 s wave should cost little more per second than a 60 s one. Also, if the joiner produces non-finite scores (NaN or infinity), beam search goes on decoding them without any sign that something is wrong. Such scores should be caught and reported per utterance, as greedy search is meant to do.

Right now `Expand` copies the source hypothesis and appends each emitted token straight onto `ys`. `Hypotheses::Add` then calls `Key()`, which joins the whole of `ys` with dashes every time. So each candidate costs time in proportion to its path length, and the search grows roughly quadratically over a long wave. I'm changing `Hypothesis` to keep its key current one token at a time, with `Key()` returning the stored string. That only holds if every append goes through the new method and not through `ys.push_back`. Any direct push leaves the key stale and quietly merges paths that differ. So `Expand` has to switch over, and any other code that grows `ys` still needs a look. Paths built by the constructor get their key from the full `ys`, so a constructed path and a grown one with the same tokens must end up with the same key and merge in `Add`.

For non-finite scores, the joiner output is one flat buffer covering all paths of all active utterances. Utterance b owns the rows from `splits[b]` to `splits[b+1]`, each `vocab_size` wide. I check each utterance's slice right after the joiner runs. That comes before the blank penalty and `LogSoftmax`, since those would spread a NaN across the row and hide where it came from. I keep one checker per utterance so it probably reports once per utterance rather than once per frame, and I pass `__func__` so the report names this decoder. Tests should confirm that a grown key matches its joined tokens and that merging works across the two ways of building a path. A benchmark should track the long-wave versus short-wave cost ratio.